When the saved session file cannot be read at start (cut short, not a settings file at all, or too large), the program gives the user no clear account of what went wrong and does not reliably recover at the next quit. The session file should also belong wholly to the program. Today, stray lines someone else added may survive each write, and the line ends may drift. I want three things. First, a damaged session is reported in the status line with the reason and is moved aside, so the next quit writes a fresh one. Second, a path that cannot take a file reports at quit that the write failed. Third, the file is written whole every time.

The session file is written by WriteSessionFile and read by ReadSessionFile, and ReadSessionFile already throws EFileError on a file that is cut short. What I doubt is the write. If it goes through an INI-style update, it merges into whatever the file already holds. Another section, or a stray line inside the session section, would then survive, and a file someone edited with bare LF endings might come back mixed. The session file is the program's own, so a merge gains nothing. I want it rebuilt from the snapshot alone each time, with the same bytes every time. I need to check how the writer works today before deciding how much has to change.

The start-up path matters more to users. I have to check what the window does now when the session does not read; probably the error is swallowed or shown only vaguely. The wanted behaviour has three parts. The status overlay's note says what went wrong, using the reader's own reason. The file is renamed to "<name>.bad" beside it, with its bytes unchanged. The note names that path so the user can find it. Because the damaged file is out of the way, the next quit writes a fresh session, and the start after that offers it with the usual "Ctrl+Shift+T brings back the session you left at generation 1" note.

I could simply delete the damaged file, or leave it and let the quit overwrite it. Deleting loses whatever the user might want to inspect or send in. Leaving it in place means every start repeats the same complaint until a quit happens, and nobody can look at the file afterwards. Setting it aside keeps the evidence and clears the path. A directory at the session path is different: renaming a folder the user made would be rude. So in that case the note reports the error ("Is a directory") but does not mention the ".bad" name.

The reasons I expect come from the reader: "no generation count" for a settings section without a count, and "not a settings file" for a session section without the settings section. For an oversized file, the size guard in file_safety.h fires before any parsing, and its message mentions "is larger than 16 MB". I can build that case by writing small valid-looking bytes and extending the file with std::filesystem::resize_file to MaxReadFileSize + 1. That proves the limit is checked on size rather than on content. At quit, writing into a directory must fail visibly. The error reporter should receive exactly one message: "Cannot create session file "<name>": Is a directory".

Other writers are affected too. The INI, settings and session writers must all produce something that reads back even over a UTF-16 file with unpaired surrogates. TMemIniFile is meant to write UTF-8 back, keeping a mark only if the file had one. A session writer that starts from scratch settles this for the session file naturally. I still need to confirm that it does not inherit a byte order mark or an encoding from the old file.

For tests, the session-file suite should write a session once and keep those bytes. It should then overwrite the file with a foreign section, a stray line in the session section, and LF endings, and check that two more writes each give back exactly the fresh bytes. That pins both "from scratch" and "stable line ends". The window test should loop over the three damaged cases. For each, it checks the reason and the ".bad" path in the note and the moved bytes, then steps a generation, quits, restarts, and checks the restore offer. It should finish with the directory case, asserting the note at start and the single error at quit.